When a cast is refused over a time zone (a local time that falls in a spring-forward gap, or a zone with no rules database), the message ignores the chosen output script. For example, `--script hk` and `--script tw` users get text that does not match their script. Zone refusals should be written in the selected script and phrasing like every other printed message, so Hong Kong and Taiwan users see consistent output.

Right now both zone refusal paths build their text with ZoneRefusalText and then pass it through Fixed before handing it to BadInput. One path is the `--zone` option check in ParseOptions when the zone is unknown and no rules are available. The other is the LocalToUtc8 failure in CastWith. Fixed probably renders the message in one fixed script, so the `--script` choice never reaches these messages. Instead of adding a per-script conversion after the fact at each call site, I'll have ZoneRefusalText take OutputScript() and write the message in that script itself. It composes dates, times and clock-shift wording, so it is the natural place to pick the right characters and phrasing. Its signature and body need updating to match, and any other callers still need a look.

The test should pin down the 1991-04-14 02:30 gap in Asia/Shanghai. Under hk it should print "qdl: 1991年4月14日2時30分在當地不存在：時鐘2時0分撥快到3時0分（夏令時開始或改時區）". Under tw it should leave no stray characters from another script. The test runs only when zone data is present.